The helper that fills the menu bar controller's menu and finds an item by its text key lives only inside one delegate test file. Other tests built on the shared fixture should be able to look up menu items the same way, without copying the helper.

Today the lookup sits in an anonymous namespace beside the TheMenuFollowsTheUpdateGate test. It calls rebuildMenu() on the MenuBarController, walks menu()->actions(), and returns the action whose objectName matches the key, or nullptr. Because it is file-local, any other test file that wants a menu item would need its own copy. The fixture already gathers shared helpers under protected, grouped by topic with banner comments, so a "the menu" group placed before "the panel" group fits.

I make it a static member, since it needs no fixture state, and keep its body and comment unchanged. The fixture file then needs QMenu included, because it now calls menu()->actions() itself. The anonymous namespace in the test file goes away, and its callers resolve to the inherited member without edits, probably because that fixture is DelegateTest. Existing menu tests should pass unchanged, which is what pins the move down.